An application bar's border and caption cannot be painted through the visual manager today, so they can't follow the current look. The visual manager should draw both: the frame strips along each edge, at given widths, and a caption bar with its title text.

The visual manager interface already has virtual painting hooks such as OnDrawBrowseButton and OnDrawOutlookPaneScrollButtons, but nothing for an app bar. I am adding two virtuals next to them. The border hook takes the outer rect and a CRect whose four fields are the strip widths. The caption hook takes the caption rect and the text. Keeping them virtual lets other looks override them. CKvoPVisualManager gets the implementations. For the border, it fills the four edge strips with m_brBtnFace. It then deflates both rects by 2 and paints inner strips with m_brLight, each one pixel shorter at its ends. Deflating the width rect treats it like coordinates, so 4-wide strips become 6 on the left and top and 2 on the right and bottom.

The caption fills with m_brBarFace and draws bold text in m_clrBarText with a transparent background. The text sits single-line and vertically centred, inset 2 pixels on each side. A null caption draws as an empty string. The font, colour and background mode are restored afterwards. The test should paint a 20×20 border with widths of 4 and sample pixels. It should check the face and light strips, the exact inner edges including the asymmetric widths, and untouched background inside. For the caption, it should check that text pixels appear inside the inset. It should also check that the 2-pixel left margin is entirely bar face, which is 32 pixels for a height of 16.